The code that puts each source pixel at (2x, 2y) of a doubled image, with its luminance in the fourth byte, exists twice: once in the directional diagonal fill and once in the NEDI four-byte upscaler. The two copies can drift apart. I want one shared definition that both enlargers use, with their output unchanged.

Right now DirectionalDiagonalFill checks IsTwiceSize. It then loops over the source, copies bytes 0–2 of each pixel to dst at (2x, 2y), and writes ClampToByte of ColorToGrey of the packed pixel into byte 3. After that it does the diagonal filling. NediUpscaleC4 has its own inline version of the same loop, built from the same packed expression. I'll lift the loop into PlaceSourceWithLuminance and declare it in the header, since the NEDI code is in another file. A header comment will say it puts the rounded grey level in the fourth byte, which the four-byte enlargers steer by. The size check stays in each caller. The helper trusts its input, so callers must keep calling IsTwiceSize before it. The interpolation after placement is not touched.

On the float side, several files each keep their own private copy of RequirePixels. I'll make one public version next to GuidedLineVariation, declare it in that header, and delete the local copies. Any file that still defines it inside an anonymous namespace probably needs a look for clashes.

A test should check that both enlargers give byte-identical output before and after the change, including 1×1 sources and mismatched sizes, which must leave dst untouched.